The test module's connections can only get a small receive window after the handshake. The serial-send test shrinks SO_RCVBUF from inside its handler, so the window offered at connect time is still the system's, and that test can't rely on the peer stalling soon. The module should let a test ask for a receive buffer that every accepted connection has from the handshake on, with 0 meaning the system's default. Separately, the beforeListing test seam should fire as the accept thread takes its listing lock, so the offline-race test exercises exactly that moment.

Right now Start sets only SO_REUSEADDR on the listener. A handler that wants a small window calls setsockopt SO_RCVBUF on the accepted fd, which is too late because the window scale and initial window were already offered during the handshake. Setting SO_RCVBUF on the listening socket before listen makes accepted sockets inherit it. So I add an int receiveBuffer to Options, applied to listenFd_ only when it is greater than 0, and thread it through the fixture as moduleReceiveBuffer. The serial test then sets that to 2048 instead of calling setsockopt in its handler.

In AcceptLoop, beforeListing runs right after accept4 and is separate from taking lock_. I move it into a small ListingLock helper that runs the seam and then returns the unique_lock. That ties the seam to the lock that the offline check and the listing are made under. The seam comment then states its purpose: a check made before that lock, apart from the listing, would miss a SetOffline fired in the seam. The offline test should pin down that a connection is still closed, not served, when SetOffline happens inside the seam.